When a script is run with Python warnings turned into errors (for example PYTHONWARNINGS=error), the bridge fails while Python starts, so the script never runs. With warnings only shown, startup still prints warnings to stderr. The bridge should start cleanly under every warning filter, with BoolResult and the value classes such as QSize working and still looking the way PythonQt's do.

The bridge creates its heap types at startup from PyType_Spec names that have no module part. BoolResult uses plainly "BoolResult", and createType passes the bare class name c.name for each value class. CPython probably warns when a spec name has no dot, because it cannot set a proper __module__. Under an error filter that warning becomes an exception, type creation returns null, and startup fails. The fix is to qualify every name as "builtins.X" and to build the types through a shared HeapType::create helper in pythonqt_p.h, rather than calling PyType_FromSpec and PyType_FromSpecWithBases directly in each place. For value classes the spec keeps only a pointer to the name, so the qualified name has to live in a new typeName QByteArray on ValueClass for as long as the type lives.

There is one edge case. PythonQt's BoolResult has no __module__ of its own, and a qualified name would add one that dir() lists. So after creating the type I delete __module__ from tp_dict and call PyType_Modified to invalidate the type cache. The test should run a small script under both "default" and "error" filters. It should check that stderr has no "Warning", that the exit code is 0, and that the printed output is exactly "BoolResult(False) 2".